The plug-in's edit dialog shows a startup guide (dialog 1002) when the showStartWizard preference is on. Nothing checks today that this guide behaves as users expect. Closing it with "不再显示" (do not show again) left unticked should keep the preference on, so the guide opens again on the next run. Closing it with the box ticked should turn the preference off and keep the guide from appearing when the edit dialog next opens. This needs regression coverage because a broken check either nags users on every run or hides the guide for good.

The EditDialogTest fixture writes an automation script to dir_/script.json and points VALLO_AUTOMATION at it. The "dialogs" object in that script holds only key "1000", the main edit dialog, filled with the given steps. Any other dialog that opens during a run therefore has no scripted steps. To test the startup guide I have to script dialog 1002 along with 1000. So I give the fixture a string member, otherDialogs_, that goes into the "dialogs" object right after the 1000 entry. It holds extra members, each with its own leading comma. If it is empty, the JSON comes out exactly as it does today, so no existing test changes. I prefer this to widening Run's signature, which would mean touching every caller when only one test needs it.

The test sets showStartWizard to 1 through WritePrefs. It counts the "dialog 1002 ended" entries in the log to see how many times the guide opened. I am assuming the log grows across runs inside one test. If it does not, the counts of 2 would fail, so I need to check that first. The first run clicks item 1 in the guide with the box left alone and cancels the main dialog with click 2. I expect userCanceledErr, one guide opening, and the preference still at 1. The second run sets item 6, which is probably the "不再显示" checkbox and needs confirming against the resource, to checked before clicking 1. I expect a second opening and the preference at 0. The third run clears otherDialogs_ and expects the count to stay at 2, which proves the guide was skipped.

If the guide had opened on the third run with no script for it, it would probably hit "no more script steps" or stall. Printing Log() on the last assertion makes that failure easy to read. The main thing to pin down is that the preference is only written off when the box is actually ticked.